The helper's warnings are kept apart from the source bookkeeping that refers to them. Entries waiting for their owner's name point at warnings by position, yet those positions live in one place and the warnings in another. If the two get out of step, for example when helpers share their source state, a warning can get the wrong class name or owner text. The warnings should live with the state that indexes them. Callers also need a read-only view of the warnings, including from a helper that never warned, and a way to drop the warnings that match a condition.

Right now `Warn` deduplicates through `Sources().Seen`, charges memory, and appends to the helper's own `FWarnings` vector. `WarnForOwner` records `FWarnings.size()` before warning and, if something was added, pushes a `TPending` with that index into `Sources().Pending`. Later, `FinishWarnings` uses `P.Index` to fill in `ClassName` and to replace the owner and member marks in the warning's `Text`. So `Pending` and `Seen` sit in the `TSourceMap` behind the shared `FSources`, while the vector they index sits on the helper itself. That split is the weak spot. Anything that shares or copies the source map without the vector leaves indices pointing into a different list.

I'll move the vector into `TSourceMap` as `Warnings`, next to `Pending` and `Seen`, and route every use in `Warn`, `WarnForOwner` and `FinishWarnings` through `Sources()`. This fits the wider grouping of helper state that is happening elsewhere (`FTree`, `FUnit`, `FOptions`). I won't keep a parallel member on the helper. The point is one owner for the data and the indices into it.

Reading has to work even when no source map exists yet. `Warnings()` returns a reference to a static empty vector when `FSources` is null, so a const accessor never has to create the map. `ForgetWarnings` takes a predicate and runs `std::erase_if` on the map's list, doing nothing when there is no map. Erasing shifts positions, and `Pending` holds positions. I still need to check whether `Pending` is emptied once `FinishWarnings` resolves it. Callers should probably only drop warnings after that point. `WarnForOwner` now calls `Sources()` itself, which creates the map if needed. Every other reader of the old member, such as the front end or code that reports warnings, has to be switched to the accessor.

Tests should cover several cases. A fresh helper reports no warnings. An owner-bound warning ends up with its `ClassName` set and its text marks replaced after `FinishWarnings`. A duplicate warning is still suppressed. `ForgetWarnings` removes exactly the matching entries and is a no-op on a helper without sources.